The main window class exposes much of its inner workings publicly: the job worker, the job state, the log, the scheduler, the settings file, the message service, the timer, the tray icon, the closing flags and a writable program list. Only the tests use most of these, and any code could change the window's state behind its back. Narrow the public surface to what real callers need, while tests can still inspect the internals. Also, a job's "save settings before start" step should write the file off the window's thread without colliding with the window's own saves.

Today TFGlowne's public section hands out mutable references to ListaProgramow, StanZadan, WykonawcaZadan, Harmonogram and Komunikaty, plus the PlikUstawien, Dziennik, Timer1, TrayIcon1, CzyZamykasz and ZAMKNIJ. Outside code needs very little of this: a read-only program list, PMTray, and a way to know whether a job is running, which ZaczekajNaZadania currently gets through wykonawca().zajety(). I plan to expose a const lista(), keep PMTray(), and add a small zadanieTrwa() that asks the worker whether it is busy. Everything else becomes private.

The tests still need those internals: they stop Timer1, emit activated on the tray icon, read StanZadan::KatalogKopii, and check CzyZamykasz and ZAMKNIJ. Rather than keep them public, I give TFGlowne one friend class that lives in the test support header and forwards to private accessors. That puts all test-only access behind a single, clearly labelled declaration instead of spreading friendships or public getters around. The mutable list keeps a separate private name, listaDoZmiany, so the public const lista() cannot be confused with it. Every test call like okno->TrayIcon1() then has to go through the new wrapper.

The second part concerns zapiszUstawienia in the settings source interface. The window implements it by calling ZapiszDoINI, and the job-side proxy forwards it to the window through m_p.wykonaj, so the whole INI write runs on the window's thread. I want the window thread to do only the part that needs the controls: capture UstawieniaZKontrolek, the automatic mode flag, a copy of the program list and a copy of m_plik, and return a closure. The job thread runs that closure. The interface method becomes przygotujZapisUstawien, returning std::function<void()>. The proxy uses zapytaj with an empty function as the fallback, and the job's ZapiszUstawienia calls the closure only if it is non-empty. The test fake returns an empty function, so it writes nothing, as before.

Once the file can be written from two threads, the window's own ZapiszDoINI and a job's save must not interleave. I serialise both writes with a mutex. It lives in a shared_ptr that the closure copies, so a closure that outlives the window still holds a valid lock. The list copy is built entry by entry from nazwy() and KONFIG(), so the snapshot cannot change when the user edits the list after preparation. I also need to confirm that PlikUstawien copies cheaply and holds no thread-bound state.

Tests should pin down several things. ZaczekajNaZadania must still wait correctly through zadanieTrwa(). A job's save must write the values the controls held when the save was prepared. When the window cannot answer, the proxy's empty fallback must mean nothing is written. The closing and tray tests must keep passing unchanged through the friend wrapper.